The grid's zoom level (View > Zoom In, Zoom Out, Actual Size) is forgotten when the program closes. Each new session starts back at actual size, and anyone who prefers a larger or smaller grid has to zoom again every time. The chosen zoom should be remembered between sessions.

readGameSettings reads each game setting through aid(), which records whether the stored value was present. Today it covers WorkPanel and OneLead but has no entry for zoom, so zoom is never read from the store. The grid view is gaining a zoom in percent, and GameSettings is gaining a zoom field that defaults to 100. Loading and saving need to include it in the same way as the other values. On read, I use store.integerValue with S::DefaultZoom as the fallback, so a missing or unreadable entry comes back as actual size. On write, I call worthWriting with the flag zoom != DefaultZoom, the same way the booleans pass their own value.

I am probably relying on worthWriting skipping the write when the flag is false and the key was never stored. That keeps the store clean for people who never zoom, while a stored non-default zoom that goes back to 100 still gets overwritten. I still need to check that worthWriting really behaves like this. Out-of-range stored values are not clamped here. Whatever calls setZoom should probably guard against them. I also still need to wire the window to apply the loaded zoom and pass back the current one. Tests should pin down three things: a missing key reads as 100, a zoom of 150 round-trips, and a default zoom with no stored key writes nothing.